When the first layer is brought up to date for the side to move and the head sums are computed at the same time, the network still writes an activated copy of the whole hidden layer into the workspace's current vector. That copy is not read in that configuration, so every incremental update and every full refresh does extra work and memory traffic in a hot path of search. The first-layer step should skip producing the activated vector when nothing downstream consumes it. It should keep producing it whenever the second layer or an unfused head still reads it. Evaluation results must not change.

Today first_layer picks the slot for the side to move. It then either updates incrementally through update_first_layer or rebuilds through refresh_columns. Both paths hand w->current to k.applyColumns as the activated output, next to the raw s.vector and the optional heads. So the activated layer is always written. Yet when heads are supplied, the kernel already accumulates the head sums during the same pass. In that case, when hidden1 is a multiple of NET_DOT_WIDE_LANES, the activated vector is dead output. When hidden1 is not a multiple of NET_DOT_WIDE_LANES, the heads are probably not fully fused and still read the activated copy.

I want to decide once, in first_layer, whether the activated buffer is needed. I'll pass either w->current or nullptr down to both paths. update_first_layer then no longer needs the workspace at all, so I'll change its signature to take the activated pointer directly instead of NetWorkspace*. That keeps the decision in one place rather than duplicating the heads and lane-width test in each helper. I'll also rewrite the comment on first_layer to say when the current vector is filled.

The risky part is applyColumns. It must accept a null activated pointer and skip the activation store, in every kernel variant behind NetKernels. That still needs checking, and probably changing, for each implementation. Any caller that reads w->current after first_layer with heads given must also be reviewed, since it will now hold stale data. A test should compare evaluations with and without fused heads for a hidden1 that the lane width divides and one that it doesn't. It should cover both the incremental update path and the refresh path, and the head sums must match exactly.